The polar ripple grid recomputes the same per-point values every frame: the radius-driven cosine and sine waves and the polar angle for each grid point. None of these depend on time or zoom. This wastes per-frame time in a demo effect. It should produce the same grid values as before while doing only the time-dependent work each frame.

Right now polar_ripple_grid calls fill_grid_points with a lambda. For every point it evaluates std::cos(r / 10.0), std::sin(r / 10.0) and polar_angle_rows(dx, dy, 0.001), then scales those by column_swing, row_swing and zoom. The trigonometry and the angle depend only on the point's dx, dy and r, so they are the same every frame. Only the swings, which come from t, and the zoom vary. The fix is to compute the fixed parts once, in a function-local static built by grid_terms into a small PolarTerms struct holding r, the two waves and the angle. Each frame then runs fill_grid_from_terms with only the multiplies, ceil, add and to_fixed. Sibling effects such as the ripple warp and polar rings get the same treatment, so I follow that shared helper rather than hand-rolling a table here.

The result has to stay bit-identical. I keep the expressions in the same order, with the ceil applied to swing times wave, plus r or angle, times zoom, and the same double precision. The static initialisation runs once and is thread-safe under C++. A test should compare grids from the old and new forms for several t and zoom values.